Every invocation of hourvane, including terminal commands run from scripts (copying a database, the other command-line verbs), starts by loading the whole window stack: Qt Widgets and everything it draws with. That makes scripted commands slower to start than they need to be. Terminal commands should run on Qt Core alone, with the window side loaded only when a window is actually wanted.

Today main just calls RunHourvane. RunHourvane hooks the security switch, checks IsCopyDatabaseCommand and IsTerminalCommand, and only then goes on to windows. Because the executable links the windowing code directly, the dynamic loader maps Qt Widgets and the rest before either check runs. Reordering the checks inside RunHourvane can't help, because the cost is in the linking. So I'll move the windowing code into a shared module, libhourvane-windows.so, and have it export an extern "C", default-visibility entry point HourvaneWindowMain that forwards to RunHourvane. main itself, depending only on QString/QStringList and the command code, calls HookSecuritySwitch, handles the copy-database and terminal verbs, and otherwise loads the module through LoadProgramModule and ProgramModuleSymbol.

If the module or symbol is missing, main prints the error prefixed with "hourvane:" and returns ExitFailed rather than crashing. The two command checks come out of RunHourvane, but it still builds its own words list for the later flags. HookSecuritySwitch is probably harmless to call again there, but that needs a look. The build has to produce the module and keep Widgets off the executable's link line. A test should check that a terminal command still runs when the windows module is missing.